When a click changes a list box, for example filling or clearing it, a screen reader user hears nothing. The list's description does update, but focus stays on the button, so the change goes unannounced unless the user goes to the list and reads it. What I want is this: when a click's handler changes a list, the screen reader announces it right away, saying the list's name and what it now holds. The announcement must not appear on screen, and it must not disturb the form's reading order for sighted or keyboard users.

Today the form's accessible tree holds the controls sorted by position, with each option group in place of its buttons, and then any visible scroll bar. The factory accessibleFor builds interfaces only for the form and for option groups. Nothing in the tree can carry a spoken announcement. So when describeContents rewrites a list's description during a click, focus is on the button and the bridge has no reason to speak. To drive this, the list widget gets a contentsChanged signal.

I'm adding a ScreenReaderNotice object, a direct child of the form, and exposing it through a NoticeAccessible interface. It has the Notification role and the invisible state, an empty rect, and no children. Its name is its current text, probably built from kListNotice as the list's name and its contents. Showing it, as an ObjectShow of a Notification, is what a platform bridge speaks. I also append it to readingOrder after the scroll bars. If it were sorted with the controls, its empty rect would put it first in the order. Placing it last keeps a screen reader's reading order true to the layout, and it still appears in the tree, so the bridge can resolve it. I find it with FindDirectChildrenOnly, so notices belonging to nested widgets are not picked up. I still need to check how the form wires contentsChanged to the notice, and make sure a contents change outside a click does not announce.

The tests should check that the notification's ObjectShow carries the expected name, meaning the name from the layout table joined with the contents. They should check that it is heard while a click's handler runs, which the markedHandlers wrapper captures. They should also check that the reading order still ends with the bars and then the notice. Clearing the heard events in init keeps one test's events out of the next.